The MAP reading only appears on the window's mixed scale: positive psi for boost, and negative inHg for vacuum. That makes the data log awkward to plot and compare across a run. Beside it, the log should also record boost on a single linear psi scale, where vacuum is negative, and the absolute manifold pressure in kPa. Both come from the run's barometric reference and the MAP sensor's psi per count. With a baro byte of 85, open air should read 0.00 psi and 101.0 kPa.

Today `Map` returns `-((BaroRef - v) * MapFunction * kHgPerPsi)`, the window's figure. `DecodedValue` carries only that value, its decimals, the raw byte, and the reply bytes Lo and Hi, which were kept for a linear MAP. Any other scale would have to be recomputed from those bytes downstream. I'd rather have the decoder table describe the extra columns itself. Each `DecoderRow` gets a small fixed array of derived columns with a label, unit, decimals and convert function, and `DecodeValue` fills `DecodedValue` with their values, rounded the way they print. The Lo/Hi bytes can then go. `RunColumnsFor` and `MakeRunSample` append these columns after the slot's own column and its raw column, with no raw column of their own. The log header changes accordingly, so the data-log test has to expect "Boost (psi)" and "MAP abs (kPa)" after MAP raw, and the same pair after the second MAP slot too.

Boost is `(v - BaroRef) * MapFunction`. Absolute pressure is `(BaroRef * MapFunction + boost) * 6.894757`. Rounding can produce -0.0, so I clear the sign as the main value already does. This test should pin the table of bytes against window value, boost and absolute pressure at baro 85 and 0.172266 psi per count. It should cover 85 (exactly 0 and 101.0), an idle vacuum at 34 (-17.89 window, -8.79 psi, 40.4 kPa), a boost at 155, and the 0 and 255 ends. It should also check that `DerivedCount` is 2.